The record window and the figure chooser are slow to open once the player has many figures and a long record of solved games. The time grows with the number of figures multiplied by the number of games. Both windows should open quickly however large the record is, and they should still show the same numbers as today for every figure.

Today FrmRecord's constructor builds its set of known figures by walking record_.games and earlier.times. Then, for each row of gridFigures, it calls RecordOf. RecordOf walks every game and every earlier best time again and filters by name. Opening the window therefore costs figures times games, and the figure chooser's click handler makes the same per-figure call. The fix is to go over the record once, building a map from each figure's name to its FigureRecord, and then look up each row in that map. I prefer this to caching RecordOf results because a single pass grouped by figure is simpler and gives the same per-figure figures. The map's keys are exactly the figures the record or the best times know, so the same map can also fill the known set.

Every figure in figures_ comes either from the menu list or from the known set, and a menu figure is kept only if it was erased from known. So records.at never misses in this window. In the chooser, though, menu figures may have no entry, and those must get an empty FigureRecord. RecordOf stays for its other callers and becomes a lookup in the map. A test should check that the map agrees with the old per-figure results. It should cover the median for odd and even counts, a best time from the earlier best times beaten by a faster unaided game, and a figure known only from the earlier best times.